Screen readers announce several controls on the settings pages with no name, because those controls show no text of their own. Examples are the language drop-down list, the date and time pickers, and check boxes whose label sits beside them. Each of these controls should be announced with the words of the label next to it. Tests should be able to read back the name each control was given.

Today the page templates declare controls at zero size, and the pages lay them out in code with PlaceFontCtrl, PlaceHeader and PlaceLabel. A list or date picker has no caption, so an accessibility client finds nothing to read. Sliders already take a name through CSubSlider::SetAccessibleName. Other controls have no equivalent. I'll add a protected helper on CBaseDialog that pages call right after placing such a control, passing the label text (for the language list, the header string IDS_STRING193). The helper wraps skin::CNamedControl from skin/win32/AccessibleName.h.

The helper needs a few rules. If GetDlgItem finds no control, it does nothing. Each naming object is kept in a map keyed by control id, because it probably has to outlive the call to keep serving the name. Naming the same id again reuses the existing entry instead of making a second one. A public ControlName returns an empty string for ids never named. Tests should check that a named control reports its label text, that an unknown id gives an empty string, and that renaming an id replaces its name.